Kanripo texts are Git repositories where each branch is one edition (master, SBCK, WYG and so on), but the tool's Kanripo import only reads the files checked out on disk. A reader cannot build data from a chosen edition, or from all editions side by side, without checking out each branch by hand. The build should be able to read editions straight from the repository. Asking for all of them should give one book per edition with the edition shown in the name. Asking for one should give the same data as that branch checked out. Asking for a missing branch should fail clearly and list the branches that exist.

Today the Kanripo import walks directories of text files. The existing test `ImportsFoldVariants` builds from such directories and checks errors like a missing path ending in exit code 2 with a "does not exist" message. Nothing in it looks at Git history. A Kanripo text in several editions is one repository with one branch per edition, so whatever is checked out is the only edition the tool can see. That is the gap: the editions live in the repository's branches, not in the working tree.

I want `build` to take an `--edition` option. With `all`, each branch becomes its own book of the same text. Its name gets the branch in brackets, such as "新書 〔master〕", and the table of texts, `vyn-texts.txt`, gets one row per edition giving text id and branch. With a single branch name, the build reads that branch's blobs. It doesn't touch the working tree, so several editions can be built without checking anything out. I read from the repository, not from temporary checkouts per branch, because the repository already holds every edition and a checkout would mutate the user's directory. The catalog for a single edition should keep the plain name "新書", since there is only one book.

The test needs a real repository with three editions. I don't want to commit a Git repo inside the test tree, so a bash script, passed in as `VYN_EDITION_SCRIPT`, builds one from edition directories under `VYN_KANRIPO_WILD/editions/KR3a0005`. The test skips when that real text isn't there, like other tests that lean on the wild corpus. The build setup has to define the script's path and the script itself has to exist. `<cstdlib>` is needed for `std::system`.

What the test should pin down: with `all`, the catalog names all three bracketed books, and `vyn-texts.txt` reads exactly "# vyn texts: 1101 pages" followed by the three rows in order master, SBCK, WYG. With `WYG`, the built data must equal a plain build from the WYG directory copied to disk, apart from `vyn-texts.txt` and `vyn-import.txt`. The first records the edition and the second reports where it read from, so both are expected to differ. That equality is the real guarantee that reading from a branch is faithful. Last, a branch the repository lacks, `CK-KZ`, leaves the text out. With no text left the build fails with exit code 2, and the error names "KR3a0005@CK-KZ: no branch CK-KZ (branches: master, SBCK, WYG)" so the user sees what to ask for.

Edge cases to handle: branch order in messages and in the texts table must be stable, and master should probably come first, then the others sorted. A text missing the requested branch should be skipped, not abort everything, and should only fail the whole build when nothing remains. A plain directory without Git should keep working when `--edition` is not given, which the files-on-disk build in this test also covers.